Recursive ownership changes and removals work through a folder's entries one at a time. A folder holding thousands of entries is slow to change. Large folders should have their entries changed by several threads at once where the change allows it. The guarantees must stay the same: a hard-linked file or a mount root inside the tree is left alone exactly as it is today. The test setup should cover such a folder.

Today the tree changes read a whole folder with getdents64 into a private Listing in the implementation file, then walk its entries on one thread. They use d_type from the listing unless ListedTypes::ignored forces a statx per entry. I want large folders to share their entries among threads. Following what the implementation has to become, a thread goes to every kEntriesPerThread (1024) entries, with at most kMaxThreads (4) and no more than one per processor. Each thread takes kSharedChunk (64) entries at a time. To do that, the listing has to be reachable from more than one place, so it moves into its own folder_listing header as FolderListing. The ListedTypes enum moves out of the tree-change header along with it, and callers that use it need a look. The header comment on descriptors has to say that each sharing thread holds one more.

The guards are the risky part, because they are now applied from several threads. The test setup gets a folder, big, in /tmp/w with 3000 touched files. It also holds a hard link to the protected file and a file that the protected file is bind-mounted onto. The test for chown -R 3:3 on it should pin down the report. The mount root is reported as left alone. The hard link stays off the changed list, because it has more than one link, so the protected file keeps its owner. The folder and the sampled entries 1 and 3000 end up 3:3.